While the watcher rereads the term table after a change, lookups lose the copy: it is withdrawn until the new read ends. For a PostgreSQL table that is a long scan, so every lookup goes to the server in the meantime. A lookup for another location also waits for the old watcher's read to finish. And a table whose change counter cannot be trusted (its row deleted or doubled) is handled like an outage, so a stale copy keeps answering. Wanted: a server table keeps answering from its old copy during a reread. A changed file is not answered from its old copy. A table that cannot be followed has its copy withdrawn until it can be. No lookup ever waits for a read.

Today the source answers the watcher with a plain bool from Stamp and Read. On a new stamp the copy is withdrawn at once, so lookups get kNotReady and go to the store. Only when the read fails is the old copy put back, which is why the current test checks that "the old copy is back" with Eventually. A false from Stamp means "could not ask", and the copy is kept. That single bit cannot tell an unreachable server from a counter table that is answering but holds no row or two rows. In the second case the copy can no longer tell a change at all, so keeping it means serving edits it will never see.

I want three answers from the source instead of a bool: answered, unavailable and broken. Unavailable keeps the copy in hand. Broken withdraws it until the stamp can be read again, and then a fresh read follows. Whether a changed table may keep answering from its old copy depends on the source. A server scan is long, and the old rows are a fine answer meanwhile. A file is cheap to ask directly, so it should answer itself rather than from a copy known to be stale. I will let the source say which through a Keeps_Old_Copy query rather than have the watcher guess from the location string.

The lookup that replaces a watcher for another location must not join that watcher's thread while it reads. The watcher should be told to stop and set aside, and Copies_Stop should join every one set aside. Read therefore takes a stopping flag, which the SQLite scan probably checks between its stretches of rows. I will not rely on sources honouring the flag, though. A libpq call may not look at it, so the design has to hold for a read that is deaf to it.

In the test, the scripted source needs a way to hold a read open as a slow scan would. A condition variable with hold_reads and read_held lets the test wait until a read is actually in progress, ask questions, and then let it go. The wait is bounded at 10 seconds so a broken test cannot hang forever. The script's Read ignores the stopping argument on purpose, to prove the lookup does not wait even for a read that never looks. TearDown must release held reads before Copies_Stop, or the stop would sit on a held read.

The cases to pin down are these. During a held read after a change, a source that keeps old copies still answers "a" as "old", and "b" is still missing. After release, "b" is found and "a" is "new". With keeps_old_copy false, the same held read gives kNotReady. A stamp of kBroken drives the copy to kNotReady, and going back to kAnswered brings it back. For the location case, a Find on "two" made while "one"'s read is held must come back within 3 seconds with kNotReady. Then "two" is eventually found, and after a stop Copy_Watchers reports zero, so the set-aside thread was joined.

The failed-read test changes meaning. The old copy is never taken away, so right after the retries it should answer directly with "A", not eventually. The unreachable-store test only swaps stamp_fails for stamp_answer set to kUnavailable. I still need to check that the other callers of Copy_Source and Pg_Find follow the new signatures.